The track find box can hang the whole window. If a folder under the searched tree stops answering, for example a stalled network share, the background search waits on it. Closing the box, reopening it or destroying it then waits too, and the UI freezes until the folder answers. Opening the box again or closing it should return at once. It should still show whatever was found before the stall, and the abandoned search should end on its own once it can move on. Separately, opening the box from inside a track folder should search the folder that holds it, so sibling tracks are found.

Today `collectTrackCards` walks the tree below the root, parents first. It only stops early when `found` returns false. That is the only way a search learns nobody wants it any more, and it only happens when a track card turns up. If the walk is stuck in `listFolder` on an unresponsive folder, or is going through folders that hold no track, it has no point at which to give up. Anything that waits for the search to end, which is probably what happens when the box reopens or is destroyed, waits as long as the stalled folder does.

I can't interrupt a listing that is already blocked in the file system. So the fix has two halves. First, the search gets a separate `stopped` predicate that `collectFrom` checks before listing each folder, whether or not that folder is a track folder. Second, the find box stops joining the old search when it reopens or closes. It lets that search run out on its own and drop its results. Putting the check inside `found` would not be enough, because folders without tracks never reach it. The in-flight listing still finishes, but the walk ends at the next folder. The box side still needs a close look at how `TrackFindBox` and its index own the worker today.

For the test, I hold a `GatedFileSystem` after two tracks are indexed. Then I press Escape, open the box again and type "u". The two tracks found so far must show up right away, and resetting the box must return. The risk is that a regression deadlocks the test binary instead of failing it. So a rescue thread, which needs `<thread>`, releases the gate after a 20-second wait. It records in `rescued` whether it had to step in. The test then asserts that it did not. The rescue thread is joined before the test ends, so the gate and the state it uses outlive the rescue thread.

I'm also pinning the search root for a second test. Opened on a track folder such as Harbour, the box searches the folder holding it. A case-insensitive "LUCÍA" finds the accented artist name. Opened on Pack, a folder that merely holds tracks, it searches only below itself. In the search library test, a `stopped` that turns true on its third call must leave exactly "a" found, with three checks made.